Opening a transaction today decodes every print picture for every record type up front, and each page is activated and painted in turn. On large files this makes opening and editing slow, and the user waits. Pictures should only be decoded for the page actually shown, and decoded off the main thread. The hand view's finger slots must still show each print once its picture is available.

The hand view's DrawBitmapsOnForm walks the record list. For every record that maps to a slot, it resizes the slot, sets the bitmap from RecordImage(record), sets the label and records the index in the slot table. That assumes the picture already sits on the record. This held while the open and the edit commit decoded every picture eagerly. Now pictures come from a picture cache and are decoded on workers, so RecordImage can return nothing at draw time. Two things follow. First, I should only ask for the pictures of records that actually end up in a slot. Several records can map to the same slot, and asking inside the loop would request ones that are later overwritten. So I move the SetBitmap calls into a second pass over the filled slot table. Second, a picture that arrives later has to reach its slot. In the constructor I connect to PictureCache::pictureReady. The handler ignores other record types and out-of-range indices, looks up which slots RecordIndexOfSlot maps to that index, and sets their bitmap.

A test should open a file with type-4 prints and switch to the hand view. It should wait for pictures and check that every occupied slot ends up with a non-empty bitmap of the right size. It should also check that prints shadowed by another record in the same slot were never requested.